The buttons on the Print Preview toolbar do not show their full labels. Qt trims them, so a trailing "..." disappears and the access-key letter is no longer underlined, which makes the buttons differ from the matching menu commands. Each button should show its whole text, including the Pages toggle after it switches between One Page and Two Page. The tests should check what the user actually sees.

The toolbar buttons are QToolButtons in Qt::ToolButtonTextOnly style. A button's label comes from its action's iconText, not from its text. When iconText is not set, Qt derives it from text by dropping the mnemonic ampersand and a trailing ellipsis. So "&Close" and, probably, a "Print..." style label appear shortened. The tests miss this because TheBarHoldsExactlyTheLabelledButtonsInOrder collects action->text(), and the toggle test calls trigger() on the action directly. I plan to set each action's iconText to its text right after the actions are created. This is simpler than replacing the buttons with custom widgets. UpdateButtons sets the toggle's text to "&One Page" or "&Two Page" on every change, so it also needs to set iconText to the same string each time. Otherwise the button would keep showing the first label.

The tests should pin down what appears on screen. The bar test should collect button->text() for each visible action. The toggle test should find the QToolButton for PagesAction and check its text before the click. It should then call button->click() instead of triggering the action, and check the button text again afterwards, alongside the view mode and PagesShown.